Save's check that every country has a capital is supplied from outside through a registered callback, even though the campaign commands could answer it from the campaign itself. The check should come from the real campaign data, so that what Save refuses matches the map the user actually has. The test window must then give its campaigns real capitals instead of faking the answer.

Today the fake window in this test file wires `checks.country_capitals_verified` to return its own `country_without_capital` field, which defaults to 0. Save's capital check in the tests therefore never looks at the campaign. Once the commands ask the capital query directly, as the other file's header comment now describes, that registration has nothing to feed. The tests' edits give tiles owners, and those owners would then fail the real check because the countries in the test campaign have no capitals. I am dropping the field and the registration. The alternative of keeping a stub for the query would go on hiding what Save really does.

For the New command, id 40066, I give every country in `country_array()` a capital before the map size dialog runs. The loop goes from `lower()` to `upper()` inclusive and extends each `capitals_list()` with position (5,5), so the campaign looks like a normal user map. The dialog still runs only when `map_size_dialog` is set. Tests should pin down that a save after ownership edits passes the capital check. Any test that relied on setting `country_without_capital` needs a look: it should now remove a capital from the campaign itself.